The web build of glouton is woken by the browser's animation frames, and it only falls back to timeouts while the page reports itself hidden. That makes the game depend on the page getting the visibility switch right. It also means wakes come at the display's frame rate, not when the game core actually needs them. The web build should be woken the way the desktop is. That means waking when the core next has work due, and often enough that the player's keys feel immediate. The game should keep running in a hidden tab without the page having to tell the program anything.

Right now `glouton_start` sets the main loop with `emscripten_set_main_loop(wake, 0, 0)`, which uses requestAnimationFrame. A separate exported `glouton_page_hidden` switches the timing to `EM_TIMING_SETTIMEOUT` every 10 ms when the page is hidden, and back to RAF with interval 1 when it is shown again. So the wake rhythm is tied to display frames, and the hidden case depends on the page calling that export at the right moments. Neither mode pays attention to `run->wait_timeout()`, even though the core already knows when it next needs to run.

My plan is to drop RAF altogether and use timeouts always. At the end of each `wake`, while the program is still running, I read `run->wait_timeout()` and reset the loop timing to that delay, clamped to a `max_wait_ms` of 10 so key presses are handled within 10 ms. A negative value means nothing is scheduled, and in that case I use the 10 ms cap. The initial `emscripten_set_main_loop` call gets a rate of 1000 / max_wait_ms so the first wake also comes from a timeout. With this, the hidden-page case needs no special handling, because browsers still fire timeouts there, though roughly once a second. Late ticks then fire once rather than piling up; that is probably how the core treats overdue timers, and it needs checking. The end path is unchanged: `emscripten_cancel_main_loop`, reset `run`, tell the page.

Because `glouton_page_hidden` goes away, web/index.html probably has a visibilitychange handler that calls it, and that handler must be removed. Any export list naming the function needs updating too. Tests should pin down three things. The game should still advance in a hidden tab. Input should be serviced within about 10 ms. A zero `wait_timeout` should give an immediate timeout rather than a stall, and "Rejouer" after the end card should start the loop again correctly.